The test that checks a held log refuses a second open only tries that second open from the same process. Nothing proves that another process is also locked out while the first handle is held. We want the test to also show that a separate process gets the same refusal, because cross-process exclusivity is the guarantee that matters in practice.

Right now ASecondOpenIsRefusedWhileTheFirstHoldsTheLog opens the log, keeps `first`, and expects a second NoteLog::open on the same path to fail with EXCLUSIVE_FILE_OPEN_REFUSED carrying platform::win_error::sharing_violation. That only covers an in-process reopen. An in-process check could pass for reasons that would not stop a second process, such as state kept inside the process, so it does not really show the file-level lock holds against other processes. I want a child process to try the open while `first` is still alive and report whether it got exactly the same error.

I'll pull the expected error into a named constant so the parent and the child compare against one value. The child returns 0 on a match and 1 otherwise, and the parent expects 0 with a message naming the failure. I'll use a child-process helper from platform/test_hooks.h. That helper probably needs to be written or checked so that it runs the lambda in a separate process and returns its exit code. The child must run before `first` is dropped. The later append and reopen checks stay the same.